The test sources are not laid out the same way throughout. Continuation indents, brace placement on namespaces and structs, and how short functions and lists are wrapped all vary from one file to another. I'd like every test file brought into one consistent style that matches what the project's formatter produces. That keeps diffs clean and makes a formatting check in review usable. No test behaviour should change.

In this render-args test file, the streamed `<< error` after the ParsesEveryOptionAndRejectsBadOnes expectation sits at a two-space continuation indent. The local `Case` struct in FindsValuesAndProgramsByTheirText is written on one line, and the `found` table puts one entry per line. Formatter output wants a four-space continuation and an opening brace on its own line for structs. Short initializer entries get packed into columns. That same pass also touches the other test files, which get namespace braces on their own line, a four-space continuation indent for wrapped initializers, one-line short functions and templates, and enum classes expanded one enumerator per line. So I'm reformatting all of them together rather than hand-editing one file.

The only tricky spot is the trailing comment on the 123.4 case, "between grid points: only the search between straddling values finds it". Once the entries are packed, it lands beside the last row, so I split it over two lines, aligned under each other, so the text stays whole. The values, indices and expected texts in every case must stay unchanged. The existing tests should pass unchanged and serve as the check. A formatter dry-run on these files should then report no differences.